The test wrapper that starts the service picks its clients port by opening a listener on port 0, reading the port, and closing it again. Between that moment and the service binding the port, and again whenever a test restarts the service, another test's server can be handed the same port, so tests fail at random under parallel load. Separately, monitors that answer the login prompt a second late on a busy machine trip the service's time-outs, which no test here means to check. Both should stop causing spurious failures.

Today the TServiceProcess constructor opens a plat::Listener on 127.0.0.1 port 0, stores its Port() in ClientsPort, and lets the listener go out of scope right away. The port is then free for anyone. The service is launched later, and may be stopped and launched again within one test. During every one of those gaps a different test's server, running in parallel, may ask the system for a free port and get this one. The Firebird server test fixture has the same FreePort pattern and is being moved onto the shared RefusingPort helper in the kForOwnServer mode. I want the service wrapper to use that helper too, so one mechanism covers both.

So the wrapper keeps a RefusingPort as a member for the whole life of the object, and ClientsPort becomes a const member initialised from its Port(). Member order matters here. clients_port_ has to be declared before ClientsPort so that it is built first, even though it sits in a private section. The settings file written in the constructor body still reads ClientsPort, which is fine once both members exist. Whether the held port really lets the service bind it while still refusing other allocations depends on RefusingPort's behaviour, and I still need to look at that.

Launch now passes ZELKOR_MONITOR_TIMEOUT=600000 in the child's environment. The monitors' login timing (1000 ms a line) and the idle time-outs then stay out of the tests' way. This assumes TServiceChild::Launch accepts extra environment pairs and that the service reads this variable, which I should confirm. A useful test would restart the service inside one test and check that it comes up on the same ClientsPort.